The XML readers already refuse a document whose element carries too many attributes, or one with an internal DTD subset, before libxml2 ever sees it. They do not guard against a cost that is just as bad. libxml2 walks every namespace in scope each time it looks up a prefix or pushes a declaration. A document of a few hundred nested elements, each declaring dozens of prefixes and followed by prefixed names, therefore takes seconds per mebibyte. Such bodies should be refused up front and shown as plain text, the same way attribute floods are. Ordinary server and client documents must still be read.

Today `XmlAttributeScan::nextStartTag` finds each start tag and returns only its attribute count, which `readStartTag` tallies. End tags are skipped and treated like comments, CDATA, processing instructions and the doctype. `xmlAttributesWithinBound` then refuses the text if a tag counts more than `kMaxXmlAttributes` or the scan saw an internal subset. The scan has no notion of nesting, so it cannot tell how deep the parser is or how many namespace declarations are live at a given point. Those two quantities are what make libxml2 slow on the namespace-heavy shape.

To measure them I need the scan to follow open and close the way a recovering parser does. A start tag opens an element unless it ends in "/>". An end tag closes the innermost open element, whatever its name. A tag that breaks off, at a stray "<" or at the end of the text, counts what it has and stays open. I keep a stack `open_` of per-element declaration counts and a running `inScope_` total. `closeElement` pops one entry and subtracts it, and does nothing when the stack is empty, so stray end tags at the root are harmless. An empty-element tag still reports its own declarations in `namespacesInScope` but never pushes them.

`readStartTag` now fills an `XmlStartTag` and returns whether the tag closed itself. The caller can then decide whether to push. Only a "/" immediately followed by ">" counts as self-closed. Every other exit returns false and leaves the element open: a plain ">", a stray "<", the end of the text, or the early return once the count passes `countUpTo_`. While it reads names I check for declarations: a name counts if it is exactly "xmlns" or starts with "xmlns:". That admits an empty prefix ("xmlns:="), as a lenient reader would probably treat it, and excludes "xmlnsx" and "p:xmlns". Declarations still count as attributes, which matches how libxml2 meets them. I considered a lighter fix that caps only per-element declarations. That would let the cost build up through nesting, so the in-scope total and the depth need their own bounds.

The check is now broader than attributes, so I rename `xmlAttributesWithinBound` to `xmlWithinReaderBounds`. It refuses any tag beyond `kMaxXmlAttributes`, `kMaxXmlNamespaceDeclarations`, `kMaxXmlNamespacesInScope` or `kMaxXmlDepth`, and still refuses an internal subset. Callers of the old name need updating. The header needs the struct, the new constants, a `<vector>` include, and comments that explain why each bound exists and reword the class description.

There are edge cases. Depth is recorded as `open_.size() + 1` before the push, so the root is 1. The early return once the attribute count passes the bound cuts the tag short, but the tag is already refused by then, so its open state does not matter. Markup starting "<!" that is no comment, CDATA or doctype is still read as a tag. A "<!--" inside a comment must not open anything.

Tests need to pin the per-tag triple of declarations, depth and in-scope count across a mixed document with empty tags, a comment hiding a start tag, a default namespace redeclared as "", and a sibling after the root closes. They should show that "xmlnsx" and "p:xmlns" declare nothing. They should confirm each new bound refuses just past its limit and accepts at it. At the reader level, a mebibyte of the namespace shape, as Text/Vkf or Text/Xml, should come back Unreadable, kept as its text, with no bytes parsed by libxml2.